On some renderings of a plate-curve chart, the 12AX7 example fitted to 1000 × 750 among them, the grid voltages are read wrongly and nothing says so. The lowest curve's label gets pushed down across the plot box's bottom edge, so it is never read whole, and the family's end is taken from the label above it. Labels stacked a line apart can also be read as one label. When a label can't be read whole, the family's end should be reported as unknown and left to the user, not filled in with a confident wrong value.

Today `ReadMark` takes each group of marks, finds a levelling turn, and hands the levelled crop to the reader without asking how thick the group is. If two labels sit a line apart near the right edge, they can merge into one group and be read as a single label that stands for one curve. That throws off the chain that `FamilyOfLabels` builds. Separately, once `ReadCurveLabels` has grids, the only thing that clears them is `UnreadPastTheLast`, which looks at unread groups the label area produced. A label of the lowest curve crowded down across the label area's bottom never shows up there, because the part of it that is inside is just a fragment, or nothing. The family then ends one curve early and still looks consistent.

For the first problem I want a plain thickness test. A group is one text line if the smaller side of its rotated rect is at most 1.8 character heights. Using the smaller side makes the test independent of the group's turn, so a vertical or slanted label is judged the same way as a level one. I'll make it a free function, `IsOneTextLine`, outside the anonymous namespace so a unit test can reach it. A thick group is simply not read: returning nothing is better than one reading standing for two curves. An alternative would be to split the group, but that needs line finding I don't have here.

For the cut label I look directly at the image rather than at the unread list. I take a strip right of the box, starting half a character height past `box.right`, reaching as far as the label area does (`kRightShare` of the box width), and running vertically from one height above the cut to 0.3 heights below `box.bottom`. The cut is `box.bottom - 2`, the label area's bottom. I strip lines from it with `MarksWithoutLines` so the curves and the box edge don't count, then run connected components. Any component that straddles the cut, is at least 0.3 heights tall and at most 2 heights wide looks like a character sliced by the cut. The height floor rejects specks, and the width cap rejects leftover line pieces. If the strip clipped to the image is narrower than a height, shorter than half a height, or doesn't reach past the cut, I return false. When the check fires, the grids are cleared with the existing "could not be read" message.

A related case lives in `GridVoltagesOf`. A last label can agree with the chain while an earlier label names the same last curve, as in a reading of 0, −2, −4, −6, −6. That duplicate means something was misread, so I'll report "the last curve label read does not agree with the others" for it too.

Tests should pin `IsOneTextLine` at the boundary: 18 is accepted and 19 rejected at the test's character height, and the result must not depend on which side is the width or on the angle. The grid-voltage table needs the duplicated −6 case. An end-to-end case renders 12AX7 fitted to 1000 × 750 and expects no grids at all ("-"), while the existing examples keep reading as before.